If the GUI thread that hands frames to the link stops doing so, the link keeps resending the last frame it was given. Whatever the operator held pressed at that moment stays pressed on the robot for as long as the stall lasts. After a short deadline the link should send a neutral frame instead, keeping the LED and command byte as they were. Normal frames should return as soon as fresh ones arrive.

Today TakeMessage builds every outgoing message that is not a played one from *frame_ once SetFrame has been called once. Nothing records when that frame was set, so a frozen GUI thread leaves the last press on the wire forever. I'll stamp the time in SetFrame. At take time, under mutex_, I'll check whether the frame is older than a deadline. The deadline is 300 ms, several times the 50 ms tick, so normal jitter never trips it. If the frame is older, I build the message from NeutralFrame(LedLit(*frame_)) and leave frame_ in place rather than clearing it. Clearing it would make TakeMessage return false and stop sending altogether. It would also lose the frame's LED. The existing rule of sending nothing before the first SetFrame stays as it is.

I want one warning when frames go stale and one info line when they come back, not one per message. So I keep a frameStale_ flag, reset it in Start, and log outside the lock, because stderr may block. The test should answer a few frameWanted calls and then stop answering. It should check that the neutral line appears with the LED on and stays there, and that the press returns once answers resume.